When a server keeps answering other requests but refuses results, a held result can still be retried much sooner than one first pause after its last try, for example right after a try at the end of its own pause. After a prompted try has been refused, each held result should get at most one try per first pause, whether one or two results are held.

When a prompted try is refused for an outage, the code sets PromptOnAnswer, sets PromptNotBeforeMs to now plus FirstPauseMs, and waits for the server to answer. Two gaps remain. The held result's own DueAtMs can end before PromptNotBeforeMs, so a counted try can come earlier than the prompt would. Also, when a counted try fails for an outage in UploadAttemptFailed or ResultLookupFailed, PromptNotBeforeMs is left as it was. The next answer from the server can then prompt a try right after that counted try.

I'll raise DueAtMs to at least PromptNotBeforeMs in the refused-prompt path. I'll add a small SpacePrompts helper that both failure paths call before WaitForServerAnswer. It renews PromptNotBeforeMs from the current try, but only when PromptNotBeforeMs is already non-zero, meaning a prompted try was refused before. I don't renew it on every failure because the first try after an outage may reasonably be followed at once by a prompt, since the server seemed back then. So the disabled test can be enabled, checking spacing only from the third try onward, for two held results as well as for one.